The main window class carries far too much. It builds and owns the connections pop-up and the databases (server) pop-up, keeps their actions as window members, and wires the "drop databases" item itself. It also owns the start tab, the connections list and the databases list, with their datasets, grid setup and translation tables. We want the start, connections and server pages to be self-contained, each owning its own menus, lists and texts. The main window should stop knowing about their internals. This makes the window easier to maintain, and the pages can then be changed on their own.

Today criaMenusSuspensos in the main window creates PopupConexoes and PopupServidor. It fills them with actions such as MenuItem89, MenuItem205, MenuItem234, MenuItem211c/212c/204c, MenuItemNovoBancoConexoes, MenuItem214, MenuItemAtBancos, MenuItemNovoBancoServidor, MenuItemExcluirBancos and the disabled MenuItemManutencoes. Further down, after PopupChavesEstr and before PopupDDL is built, it appends a separator and the main menu's mnCriarNovo sub-menu to PopupServidor. ConectaMenusSuspensos then maps MenuItemExcluirBancos to btExcluirBancosClick. All of these pointers are window members, their captions live in the window's text tables, and the lists they act on (mConexoes, mBancos, the grid configuration) live in the window too.

The connections and databases lists, together with the start tab, are moving into their own page classes: ConnectionsPage, ServerPage and StartPage. The header already exposes accessors for them. Once that happens, the pop-ups belong with the pages, so this file drops all of their construction. The items-by-name helper stays for the remaining pop-ups. MenuItemExcluirBancos leaves the window's action table, because dropping databases becomes the server page's job. The captions for those items also come out of the window's pop-up text table, and the pages probably translate their own.

One coupling is left: the server pop-up still has to show the "create new" templates, and that sub-menu belongs to the main menu ui. I could have the page reach back into the window's ui, but giving ServerPage a small call that takes the menu keeps the page from depending on the window. So the window calls m_serverPage->addCreateMenu(ui->mnCriarNovo) at the spot where it used to append it. That needs the ServerPage include here.

The ordering matters. m_serverPage must already exist when criaMenusSuspensos runs, or that call dereferences null. I need to confirm that the page is created before the pop-ups are built. I also need to check that addCreateMenu puts a separator ahead of the sub-menu, as the old code did. Any remaining references to the removed members in other window files (the connection code, uPrincipal_bancos.cpp, the retranslation) have to go or be redirected. A test should check that the server page's context menu still lists the create-new entries after a separator. It should also check that its drop item still drops the selected databases, that the connections pop-up keeps its connect, refresh and delete items, and that a language switch still retitles both menus.